On the results page, scrolling the items grid sideways to reach the later verdicts also scrolls away the item's code and description, so you lose track of which row is which. In the field detail grid, the value column doesn't take up the free width. Forms need to be able to pin leading columns and choose a column that stretches.

Today a Grid has columns, a recordset and an optional RecordEditor, but it has nothing that says which leading columns stay fixed or which column takes the leftover width. The designer already passes named properties to controls, and Control has a virtual applyDesignProperty that controls can override. I'll add two design properties to Grid. "frozen" is a count of leading columns, stored as an int through value.toInteger(). "stretch" is a column's field name, stored as text, and empty means no stretch column. Names match without regard to case, and any other name falls through to Control::applyDesignProperty. I'll expose both with read-only getters so the Qt view can honour them. I chose this over adding columns-level flags because the design describes these as properties of the grid as a whole.

The results page then sets frozen 2 on GRD_ARTICOLI and stretch VALORE_CAMPO on GRD_DATIART_CAMPI. The Qt GridView still needs a look to see that it actually pins columns and stretches the named one. A stretch name that matches no column should simply do nothing. The screenshot run should scroll the items grid to its horizontal maximum and capture that the code and description remain visible.